When a dialog opens from the main window's menus, the keyboard focus does not land on the field the user fills in first. That holds for the asset card, password change, backup, company info, field settings, the checklist dialog and online ask. Users have to click or press Tab before typing. Every menu dialog should open with the focus on its first field to fill. A test should lock this in for each menu item, so it cannot silently regress.

This test file already checks that every menu item of the main window is enabled once registered and, when triggered, opens its part's dialog. What it does not check is where the keyboard focus sits once that dialog is really shown and active. The focus probably falls on whatever widget Qt picks first in tab order, or on a button. For the menu dialogs I care about, the expected first field is edtName for new, modify and copy of an asset and for the company dialog. It is edtOldPassword for the password change, edtpath for backup, edtFiledName for field settings, CheckListBox1 behind dxBarButton4, and Edit2 for online ask. The fixes themselves live in the dialogs, and I still need to look at each form's tab order or initial focus there.

In this file I add a data-driven test with one row per menu item and the object name expected to have focus. Checking the focus requires a real modal that is shown and active. So I hook OnNextModal, wait with qWaitForWindowActive, and read QApplication::focusWidget's objectName. Reading that while the modal's event loop runs is the only moment it is meaningful. Afterwards I close the widget. If something keeps it visible, for example a close handler that refuses, I fall back to done(0) on the QDialog so the nested loop always ends and the test never hangs. A null focus widget is recorded as an empty name rather than crashing. For this I need QApplication and QDialog included.